A date box in the account report window should give back only the day it shows, at 00:00:00. Today it can carry the time of day it was set with, or the current time when it first opens. Report code that compares or builds date ranges then gets stray hours. Both front ends should agree on this, and a shared test should hold them to it.

Today the in-memory controls fill each date box with localNow() when a window resets, and setDate stores whatever moment it is handed. A Qt QDateTimeEdit also keeps a time of day. So getDate can return something like 14:03:22, even though a person only ever picks a day. The fix I want is in the contract itself: getDate yields the shown day at midnight. I'll add a small dateOnly helper next to DateTime and use it in the in-memory reset and in setDate. The Qt getDate probably needs the same truncation, and I still need to check it.

The shared test goes in the common expectations file, so both back ends run it through their own way of putting a date into the box. On opening, the box must read today at midnight. Because the clock can pass midnight during the test, I'll accept either the day taken before the read or the day taken after it. Then I'll feed in moments that carry times: a late-evening year end, a leap day just after midnight, and an afternoon. Each should read back as that same day with zero hours, minutes and seconds.